The INI settings reader and writer sits with the application code, though it is a general file-format tool that other parts should be able to use. Also, a value containing a line break is written raw, so it can start a new line that reads back as a stray key or section.

Today the settings code includes "IniFile.h" and its tests include "app/IniFile.h", and they use IniFile from vexmira::app. In this control-window test the name is unqualified, probably through an enclosing namespace or using-directive. The class only parses and rewrites INI text and knows nothing about the program, so I am moving it to platform, next to FileSystem and UserValueStore. That means new include paths and the vexmira::platform namespace. Every user has to follow: mainunit's settings code, the unit tests, the fuzzer, the rig test and this test. Here I qualify it as platform::IniFile. I still need to check how that name resolves in this file.

While the class is being moved, I also want to fix writeString. It stores the value exactly as given, so text with "\n" or "\r" breaks the one-line-per-key format. A value such as "[scroll]\nxstep=9" would then read back as a section header and a key that overrides the real one. I will write each line break as a space and count "\r\n" as one break, not two. A test should write values with mixed \r\n, \n and \r endings, read the file back, and check that each break became a single space and that the existing xstep is unchanged.